When history.json cannot be read and the app sets it aside, the only word the user gets is a toast. A later toast, such as one for a receipt, replaces it, so the message can be gone before anyone reads it. This matters most when the rename's answer is lost. In that case nothing is saved until the set-aside settles, and the user may never learn why or where the file is. The History page should say where the file was set aside, or where it may be, and keep saying it. Tests need a way to make the history file's writes fail.

Today `tell_set_aside` sends two messages through `say`: one for `aside_unsettled` and one for `set_aside_as`. It resets both fields right away, so nothing keeps the words after the toast. Saves also go through `sys::Fs::real()` directly, which gives a test no way to make the rename onto the stage fail or lose its answer. I am giving the app a `history_fs` pointer beside `trash_fs`, and `save_history` will write through it.

For the page, the text should come from one place. The helpers that build the set-aside words and the unsettled note will feed both the toast and the Receipts card's notes. The set-aside message also includes what earlier lost set-asides left beside the file, and any second names that could not be removed. The fields behind it are cleared once told, so I will keep the words on `HistoryPage` as `set_aside_note`. That note is left out of `reset()`, because it describes the file, not a scan tree, and it should last for the whole run. The unsettled state lives on in `history.aside_unsettled` for as long as it holds, so the page can read it from there directly. The toast should fire only when that state changes, which is what `told_unsettled_` is for; otherwise every save would repeat the toast. The set-aside toast goes first and the unsettled one goes after it. That way, when both happen at once, the more important unsettled message is the one left showing. The words include paths, so the glyph atlas has to be told about them.

The test should use a filesystem that lacks the no-replace flag and returns EIO after the rename completes. It should check that the unsettled toast and the page text match, that a receipt's toast replaces the toast but not the page text, and that nothing is written meanwhile. It should then check that once the filesystem answers, the next save keeps the file as history.json.bad and names that in both places.